Two things are missing from the output canvas. First, the wall can't be zoomed with the mouse. Ctrl plus the wheel should zoom in and out in fixed steps, and a plain wheel turn should still scroll the surrounding page, not the canvas. Whoever holds the canvas needs to hear each zoom step. Second, dragging out a new window for the current input shows no feedback until release. A band should follow the mouse while drawing and vanish once the window-open request goes out. Both matter for placing windows precisely on large walls.

I plan to give the canvas wheel handling plus a zoom-out entry point. Each step scales the canvas by a fixed factor: 1.1 to grow and 0.9 to shrink. The factor goes out on the existing si_resize signal, so listeners can follow along. A wheel event without Control must stay unaccepted, so the enclosing scroll area still scrolls the page. That is the main trap: if the canvas swallows every wheel, scrolling dies over it. Sizes are multiplied and rounded, so repeated steps drift a little. The test should check concrete sizes after a zoom-in and after two zoom-outs, not assume exact inverses. It should also count the signals and check the first and last factors. The windows already rescale with the canvas, even through an empty size, and that check stays after the zoom steps. This way zooming can't quietly break window placement.

For drawing, the canvas probably already turns a press-drag-release on the current input into a WindowOpen request. What it lacks is any visible feedback during the drag. I'll keep the band rectangle in the canvas and paint it. I'll also expose it as rubberBand() so a test can read it without grabbing pixels. The band runs from the press point to the current point, with the end pixel included: a press at (300,300) and a move to (599,449) should give a 300 by 150 rectangle. On release, the existing request must still go out unchanged, as WindowOpen1/3/1/1920/1080/1920/540. The band must then clear, so a stale outline doesn't linger over the new window.

The test needs an input name set before drawing, since drawing is tied to a current input. It should check the band mid-drag, the exact request text, and that the band is null afterwards.